Reading one document in isolation still depends on hidden application-wide state. The per-load tallies decide how many field-warning windows appear (the "three field windows" per load) and count skipped documents. They live in global state, so every test that reads a single block has to remember to reset them first. Forgetting makes cases leak into each other. The tests also reach into the application state header just to check whether a file loaded. Each load, and each isolated document read, should carry its own tallies, so results never depend on what ran earlier.

In this test file, `zBloku` builds a `CzytnikSymfoniaHandelTxt`, feeds it the contractor cards, loads contractors and then calls `odczytajDokument(d, blok)` with no other context. Whatever that call does with warning windows and skipped documents goes through global state. That is why `NumerIDaty` calls `wyzerujPominieteDokumenty()` at the top of every case, with the comment that each case should behave like a separate load. Several whole-file tests also assert on `plikWczytany`, and they only reach it through `data/stan_aplikacji.h`. The other reader tests (Raks XML, Mała Księgowość INI, JPK VAT) follow the same pattern.

The root problem is that load-scoped counters are process-scoped. A manual reset is easy to forget and ties the tests' correctness to call order. One fix would be to keep the globals and hide the reset somewhere, for example inside the reader's constructor. That still leaves a single shared instance, and it would not help the static entry points such as `CzytnikMalaKsiegowoscIni::odczytajDokument` or `CzytnikJpkVatXml::odczytajDokumentSprzedazy`, which have no object to own the state. So I pass a counters object explicitly into the document-reading call. `PolaDokumentu` also receives it at construction, so the "one window of each kind per document" rule works against whatever tally the caller supplies.

In this file, `zBloku` creates a fresh counters object on each call and hands it to `odczytajDokument(d, blok, liczniki)`. Because every call starts from zero, the reset in `NumerIDaty` becomes redundant and can go. Each case then gets the full window budget by construction rather than by convention. The `platforma::OperatorSkryptowy op;` per case stays as it is.

One subtlety is the scope of the counters. In `zBloku` they are per call, which matches "each block as its own load". In the Mała Księgowość tests a single object is shared across a loop of cases. That is acceptable there, because those assertions look at parsed fields, not at how many windows appeared. Still, it means a test that cares about window counts has to construct its own tally deliberately. I also need to make sure that full-file loads through `testy::SrodowiskoCzytnika` create one tally per load inside the reader path. That probably happens in the reader's file-level routine, and I should check it there rather than assume it.

With the globals gone from these tests, the include of `data/stan_aplikacji.h` has no remaining use, so I drop it. The assertions move to `testy::plikWczytany`. I still need to confirm where that name is declared. Probably one of the shared reader test headers exposes it or mirrors the application flag after a load, and it must reflect the real outcome for both the success path (`EXPECT_TRUE`) and the rejected or truncated path (`EXPECT_FALSE`). The JPK test even presets it to true before a failing load, so it has to be writable and actually get cleared.

What the tests should pin down: a fresh tally yields exactly one date window and one amount window per document, as the `PolaDokumentu` test checks. Independent cases in `NumerIDaty` give the same dates and numbers without any reset call. The whole-file tests keep their document counts, the order of their document numbers, and the `Błąd 211` rejection message, so the loaded flag still follows success and failure.